The condition file's space_group accepts only a group number and setting. Users want to give the number alone or a Hermann-Mauguin symbol and let the data set's cell choose the setting. For BayMEM files that have operators but no centring vectors, the message should also tell users how to add them.

Right now, ReadBayMEMFile passes SettleNamedGroup a plain string: the condition file's source when spaceGroupGiven is set, otherwise empty. That is enough while the conditions can only give a fully settled group. Once space_group can hold a number alone or a symbol, the name cannot be looked up until the cell's shape is known. So SettleNamedGroup needs the whole MEMCondition, both to read spaceGroupName and to use it up. I will pass the condition object, as ReadFcfFile now does, and not add another string parameter.

Separately, the BayMEM message says only that the operators are unused because there are no centring vectors. It should say how to fix it: a centers block with the line 0 0 0 (centers, 0 0 0, endcenters, on three lines). Tests should cover three cases: a symbol or a number alone in the conditions is resolved on a BayMEM cell; a number and setting still override the data set's names; and the new message text appears.